Our tests start child processes in several incompatible ways. The shutdown tests have their own helper, the pipes tests keep a separate peer-process class, the tdlist CLI test spawns norvctl by hand with posix_spawn, and the soak test goes through /bin/sh only to merge standard error into standard output. Each copy has its own reading, waiting and cleanup behaviour, so fixing one leaves the others behind. I want a single child-process helper shared by every test suite that can also merge standard error into the output, with the norvctl shutdown CLI tests using it.

The shutdown CLI tests run norvctl as real processes through the ChildProcess helper that lives with the shutdown tests. Its constructor takes the program path and its arguments separately, plus an optional third parameter choosing the child's standard input, such as ChildProcess::Input::kDevNull or kClosed. The tests use it in a few ways: a host and subscribers that talk through pipes, a subscriber or host whose input is /dev/null or closed and that stays up until signalled, and a subscriber that fails because nobody is listening. They rely on ReadLine, WriteLine, Signal and Wait with a timeout.

The trouble is outside this file. Other suites needed the same thing and built it again. The pipes tests have PeerProcess, with its own ReadLine that returns an empty string at end of file. The tdlist test calls posix_spawn directly and loops on read and waitpid. The soak test only uses ChildProcess by wrapping the real program in /bin/sh with a 2>&1 redirection, because the helper cannot merge standard error itself. So I'm moving ChildProcess into the shared test support directory and making it cover all of these uses, then removing the copies.

Once the helper is shared, its shape has to change. Taking the whole argv as one vector, program first, fits callers that already build a full command line: PeerArgv for the pipes peer, the tdlist wrapper that prepends NORV_NORVCTL and "tdlist", and the soak runner. The positional input parameter becomes an options struct, so adding error-stream merging doesn't mean stacking more positional arguments. Callers then write {.input = ...} or {.errors = ChildProcess::ErrorStream::kIntoOutput} and leave out everything else. I could have added an overload that keeps the old path-plus-arguments form, but two ways to say the same thing is what I'm trying to remove, so every call site moves to the new form.

In this file that means changing the include to the support location and rewriting each construction: NORVCTL goes to the front of the argument list, and the kDevNull or kClosed input moves into the options struct. In the loop that covers /dev/null with SIGTERM and closed input with SIGINT, the input comes from the structured binding and still goes straight to the child. Nothing else in the tests changes: the expected lines, the 500 ms waits that show a process stays up, and the exit-status checks for the late and lonely subscribers are all the same. Calls that set no options must still get the default input, which is presumably a pipe, or the host's WriteLine("request") would have nowhere to go. That default needs a check in the helper.

Other places have to follow: the soak harness, the data-service tests that re-exec /proc/self/exe, the shutdown lifecycle and registry tests that start HelperPath(), the duplex test that drops PeerProcess for ChildProcess with PeerArgv, and the tdlist test, which can use Finish() and Out(). Finish() has to report the exit code the way the old code did. The old code mapped a non-normal exit to -1, and I should keep that so tdlist assertions don't change meaning. The build rules for the support library probably need updating too, so every test target can link the helper from its new place.

The existing tests are the main check here. These CLI tests should pass unchanged after only the new call syntax. The soak and tdlist tests should see standard error lines in the output with no shell involved, which pins down the merging option. The duplex test's killed peer should still be noticed as disconnected, which shows the shared helper really kills and reaps the child when destroyed, as PeerProcess did.